The main window class carries far too much. On top of its layout, menus and status line, it holds all of the acquisition handling: the Play, Record, Pause, Stop and Restart buttons, the scheduled end, importing from the meter, and the meter's port. That makes the window hard to read and hard to test. The acquisition control should live in its own unit, with the window keeping only what is truly about the window.

Today the import handlers are TMainWindow members. Import1Click asks the session for consent and reconnects the device. WatchImport installs the three ImportWindow callbacks on the session: settings from the panel, a save-file prompt parented to the window, and the metadata dialog. It also connects ImportEnded to ClosePort and Error to a message box. The play/record handlers, the schedule timer and the port access are TMainWindow members in the same way. I am moving all of these onto a TAcquisitionControl that the window builds in BuildLayout and hands the window, session, bar, settings panel, charts and paths. Splitting acquisition into its own class seems cleaner to me than just spreading more TMainWindow member files around.

In the import file, the handlers get the new class prefix, ImportEnded goes to the control's ClosePort, and the save dialog's parent becomes &Window instead of this, since the control is not a widget. The control needs AcquisitionSession.h included directly. Session's Error is still connected here, and the window now connects it as well, so I need to check that an error does not show two message boxes. A test should check that an import consent reconnects the device, and that when the import ends the port closes through the control.